Generic window plumbing (twip-to-pixel layout helpers, font helpers, the prompt dialog type, the application title and the base class for secondary windows) lives in the app module. So every feature window, such as the ticket card windows and the quick-pick window, has to depend on app just to place a button or ask a yes/no question. We want that plumbing in its own UI layer that feature code can use without app. Launcher and registry access should stay with app-level windows. Behaviour of every window, including the About box, must not change.

Today the About window, frmAbout, pulls its layout helpers (placeControl, placeLabel, placeButton, pixelRect, pixelSize, fitLabelText, setTabOrder), its fonts (fixedFont, proportionalFont), applicationTitle, the Prompt types and its OtherWindow base class from the app namespace. It reaches everything external through navigator.services(). That one bundle hands out the launcher and registry (for the system-info button and the author links) as well as the prompter. Because the feature windows use the same headers and the same Services bundle, tickets and quick end up coupled to the whole app module. That coupling is what I want to cut.

I am moving the generic pieces into a ui namespace under ui/ headers: window_layout, prompter and app_info. OtherWindow becomes ui::OtherWindow and takes a ui::Navigation. The ui::Services bundle keeps what any window may need, the prompter and the data directory. The launcher and registry move to a separate shell object that only app-level code can get, through Navigator::shell(). I could instead leave the launcher in the shared bundle and just rename namespaces. But then every feature window could still start processes and read the registry, and the layering would be in name only. The split means the dependency actually goes away.

frmAbout is app-level, so it keeps taking an app::Navigator. It hands that to the ui::OtherWindow base, which probably relies on Navigator being usable as a ui::Navigation; I still need to check that. It also grabs navigator.shell() once into a new m_shell member, which the header has to declare, most likely as a reference. The link labels capture m_shell.launcher by reference, as they captured the services launcher before. That is fine only if the shell outlives the window, and I expect it does, since the navigator owns both. In startSysInfo, systemInfoProgram and startDetached go through m_shell. The "not available" prompt goes through the base class's services().prompter. Its title, text, no-icon style and single OK button stay exactly as before.

Some things deliberately stay in app: applicationPixmap, versionText, authorLinks and systemInfoProgram are about this application, not about generic windows. applicationTitle moves to ui because every window's prompts and captions use it. So onLoad mixes app::versionText with ui::applicationTitle, and that is intended.

The rest of the tree has to follow. CardWindow and Form6 switch their includes, their Prompt helpers and their place/pixel calls to ui, and take a ui::Navigation&. CardWindow reads dataDir from navigation.services(). Form1 keeps its app::Navigator. It reads the launcher from m_navigator.shell() for openReadme and keeps using the ui::Services prompter. I also need to find every other include of the old app/ headers and every other user of Services::launcher or registry, because those fields no longer exist on the UI bundle. The build system needs the new ui sources, and ideally a rule that ui does not link against app.

For tests, I want to pin down that the About box still builds with the same fixed size, control names and geometry. Clicking a link label should call openWithDefaultHandler with that link's target on the shell launcher. With a fake registry that yields no program, or a launcher whose startDetached fails, clicking cmdSysInfo should show exactly one prompt with the application title, the existing message, no icon and an OK button. Esc and Enter should still close via OK. The card-window prompt tests should still see the same titles, texts, icons and buttons, and a compile-level check should confirm that ui headers include nothing from app.